Pressing Ctrl-C while the command-line tool asks "Download? [y/N]" must abandon the download. Today that path is not covered by any test. An interrupted prompt should leave the instrument's stored settings exactly as they were, and the tool should end with the usual interrupted status, 130. Anyone who hits Ctrl-C to back out expects nothing to be written to the instrument.

The download command only asks its question when it runs on a terminal. Probably the tool already handles SIGINT for long reads, such as monitor, by setting a flag and finishing in an orderly way. That works for loops, but it may not work for a blocking prompt read. If the interrupted read just returns, it could come back empty or half-read, and then either the default answer or some later check decides what happens. I want the outcome to be fixed and certain: an interrupt at the question stops the command before any write and exits 130. It must not fall through as if the user had answered. I need to check how the prompt reads its line and how it treats the interrupt flag, and then make a refusal the only possible result.

The test has to build a real terminal situation. It uploads a.7pa and changes C02 in the file with set, so a download would change the simulator's RQB2.json. It saves that file's text first. Next it runs download under script so the tool sees a terminal, with stdin kept open by a sleep so end-of-input cannot answer the question. A background loop waits until "Download?" appears in the captured output and then sends SIGINT with pkill. The test checks for exit code 130, checks that the question text appears, and checks that RQB2.json is unchanged.